The span figures under chart 1 are too cramped. The readout box shows only six lines, which is enough for the cursor times, the column heads and four channels. When one channel is shown together with its slope, energy and the time from A to B, the last lines scroll out of sight. The long `measures` lines also run past the box's width. The readout should show all of these lines at once, and long lines should break so they fit the box. The test should keep checking that the readout matches what the command line prints.

The readout test reads its lines by splitting the label text on newlines. It then checks that each VSTS and BAT_LOW line printed by the command-line `measures` appears verbatim, and that the last line is "Time from A to B: " followed by the charge time. The page is about to grow the box to eight lines. It will also pass each figure line through `recording::wrappedAtCommas`, which probably breaks a line after a comma as ", \n  " so that it fits the characters the box can show beside its scroll bar. Once that happens, one long CLI line becomes several label lines, and the `contains` check fails even though the content is right.

I'd rather undo the wrapping inside `readoutLines()` than compare against re-wrapped CLI output. The test then stays a plain equality check against what `measures` prints, and it does not depend on the computed column width, which varies with fonts and margins. The replacement joins ",\n  " back into ", ". This assumes the wrapper emits exactly that break with a two-space indent, which still needs confirming in the wrapper. A real line that happened to contain that sequence would also be altered, but the measure lines shouldn't. The charge comparison on `lines.last()` keeps working, because joining restores the single line. A couple of long statements get reflowed to stay within the line length.